Built reports are awkward to read and print. Sums and quantities show floating-point noise, so a zero balance reads as 7,3E-12. Sums lack two decimals, columns can be narrower than their headings, and the header row does not repeat on printed pages. Every report should come out readable without changing what it says.

Right now `run` dispatches on `ReportKind` and returns whatever the matching report builder produces. Each builder nests passes that fill the table, so the finishing touches would either be repeated in every builder or forgotten in some. I want one place that applies them to every kind. So I move the switch into an anonymous-namespace `built` and make `run` call it. When the outcome carries a workbook, `run` then calls `presentForReading` with the kind. The `counted` path in the other file also calls `presentForReading` itself, so reports built there get the same treatment.

The outcome may have no workbook, for example from the fallback `return {}`. The null check covers that case.

`presentForReading` rounds only the columns that the report adds up. For IssueDates those columns hold texts, and it leaves them alone. A test should check that a report whose summed values come to zero reads exactly 0, that sums carry the 0.00 format, and that header columns are widened.